The canvas tests include one that draws 400 random axis-aligned lines and compares each against a QPainter reference line. It is the only user of <random> in the file. It ties the suite to a particular fast path for axis-aligned lines matching Qt's stroker bit for bit. That test should go, and the canvas tests should keep covering only behaviour the lessons rely on.

Today LinesAlongAnAxisArePixelForPixelWhatTheStrokerDraws seeds a std::mt19937 with 7. It builds alternating horizontal and vertical lines from values in -2..2, clears the box, draws through box.Line, and asserts that box.drawing() equals a white image on which QPainter's default pen drew the same pixel endpoints. This pins the canvas to reproduce Qt's default-pen rasterisation exactly, including square caps and rounding of toPixel. That is an implementation detail of how lines get into the picture, not something a lesson sees. It would break if Qt's stroker changed while the fast path stayed.

I'll delete the whole test and the <random> include, since nothing else in the file needs it. Canvas fixtures and the other tests, such as the non-finite-point one, stay as they are. Other test files are getting formatting touch-ups, an added <QBitmap> include and other edits in the same pass, but nothing else depends on this. If an axis-line shortcut stays in the canvas code, its visible effects are probably still exercised by the drawing and looks tests. That deserves a look, but the check does not need to be exact.